Binomial coefficients for the 6-of-49 lottery range are computed in two places: the combinations header declares an out-of-line `binom`, and the ranking code keeps its own private table and function. I want one shared, compile-time source of these values so the two cannot drift apart and hot loops can use a cheap inline lookup.

Right now the combinations header only declares `std::int64_t binom(int n, int k)`, defined somewhere else. The ranking file has its own anonymous-namespace `kBinom`, a constexpr 50×7 table of `uint32_t` filled by Pascal's rule, plus a `uint32_t binom` wrapper that returns 0 outside n 0..49 and k 0..6. Having two copies invites drift. The local copy also returns a different type. I'll move the table into the header as an inline constexpr `kBinom` and make `binom` an inline lookup with the same bounds check, still returning `int64_t`. C(49, 6) fits in 32 bits, so storing `uint32_t` is fine. The ranking file then pulls both names in with using-declarations instead of defining them.

Because `binom` becomes inline in the header, I probably need to delete the old out-of-line definition in its source file, or the build will have a redefinition. I also have to check callers in the ranking code that relied on the `uint32_t` return type, since mixing in `int64_t` may change arithmetic or comparisons. Tests should pin C(49, 6) = 13,983,816, C(n, 0) = 1, C(n, k) = 0 for k > n, and 0 for negative or out-of-range n and k.